The test sources are not formatted consistently. Include blocks are not in a predictable order. Some lines run past the column limit, and braces and continuation indents differ from file to file. Run the project's formatting style over the tests and benchmarks so they match it. Behaviour must not change, and later diffs should show only real edits, not whitespace noise.

In the report preview test, the ScriptedDialogs include comes before the ReportPreview include, which breaks alphabetical order inside that block. In the export test, the assertion on the exported file list sits on one overlong line. The expected messages list breaks its string concatenations with the + at the end of each line. The other touched files show the same style: lines are wrapped to the column limit, a + on a wrapped line goes at the start of the continuation, short TearDown bodies fit on one line, and braced initializers have no inner spaces. I apply that style here too, so every file reads the same.

This is purely mechanical and I change no tokens. The expected list of files (rapor.pdf then tablo.xlsx) stays the same, and so do the Turkish message texts with their "Dosyanız " prefix and " yoluna kaydedildi" suffix, character for character. The include swap is harmless because these are independent headers, though a reorder can expose a header that is not self-contained. So the real check is that the test still builds and passes unchanged, with no new test needed. I am leaving the ReportFixture.h include first, above the blank line that separates it from the others.